The preview window test tries to pin too much at once. Besides the fitting and zoom behaviour it is named for, it checks the caption's zoom percentage, samples pixels of the start-up hexagon against state.previewScale, and checks that closing clears previewOpen. That makes it brittle and hard to read. It should cover only what the window itself decides: fitting on show, keeping a zoom across a resize until Down, and refitting on resize afterwards. What the picture shows is better pinned through the program's preview.

Right now the test shows the window at 208 by 336 and compares lastFit with a fit computed from the frame geometry. It then checks the caption reads "KVT preview    100%". It probes a centre pixel at 312.5 and 247 scaled by state.previewScale, plus the corner pixel, against the background. Then it zooms with Right, resizes, and expects "200%" with the box size unchanged. Down refits, a further resize refits, and finally it sets previewOpen, closes the window and expects both flags false. The pixel probe ties the test to the start-up hexagon's geometry and to the preview scale. The caption strings tie it to exact formatting. Neither belongs to how the window fits and zooms.

I'll keep the fit, zoom, Down and refit steps and their assertions as they are, and drop the caption checks, the pixel probes and the close step. I'll rename the test and rewrite its comment to match, noting that the picture's content is pinned through the program's preview. I could instead loosen the pixel checks, but that keeps the dependence on the hexagon's coordinates. Moving such checks to where the picture is produced is cleaner.

I should still check that the caption text and the previewOpen reset on close are asserted somewhere else. If they aren't, the project loses that coverage. What the remaining test must pin down: lastFit equals the frame-derived fit after show and after Down. The box size stays the same across a resize while zoomed. After Down, a resize alone makes the box width match the new fit.